The delivered-books panel lists each registered delivery in a grid, but some columns come out too narrow to show their whole text. The SHA-256 column in particular gets cut off, so a user cannot read or compare the full hash. Every column should show its full contents. When the columns together are wider than the panel, the list should scroll sideways rather than squeeze them.

Today PainelEntregues sets the grid's last section to stretch and calls resizeColumnsToContents while the rows are filled, before the panel is placed with setGeometry and shown. At that point the widget has no final geometry. Stretching the last section also ties its width to the viewport, not to its text, so the long SHA-256 value can end up clipped. I will stop stretching the last section and do the sizing after show(). First I activate the layout so the viewport has its real width, then I size every column to its contents. If the summed widths are less than the viewport width, I give the leftover to the last column, so the grid still fills the panel. If they are wider, nothing shrinks and the horizontal scrollbar takes over.

I looked at simply keeping setStretchLastSection and resizing later. That still lets the header shrink the last column when the viewport is narrow, and that column is exactly the hash. In the layout test, the entregues branch now passes one realistic EntregaRegistrada with a full 64-character sha256 and both substitution flags set, so every column holds real text. The test checks that each column is wider than the horizontalAdvance of its item's text, and that the horizontal scrollbar's maximum is above zero, which proves the list really scrolls across.